The two chart calibration forms, the chart list/calibration window and the rectangle calibration window, each carry their own private copy of a helper that colours a widget's background. These copies duplicate what the shared window-look code is meant to do, so the two forms can drift from how every other window is painted. I want these forms to take their window, frame, button and edit-field colours from the program's shared look code instead. The colours on screen should stay the same, including the highlight shown on edge and point fields as the user clicks and saves.

Today both form files define an identical anonymous-namespace fillBackground that takes a BGR value, converts it with vbColor, sets the Window, Base and Button roles of the widget's palette, and turns on autoFillBackground. The calibration form uses it on the form itself, on the three group boxes, on the map preview, on the size labels, and on the four edge line edits and their lat/long combos, both in setEdgeColours and when the eventFilter sees a mouse press on one of the tKarten boxes. The rectangle form uses it on the form, the exit and save buttons, the point frames and the point boxes in setPointColour. The shared look module already has paintBackground, which fills a widget and sets autoFillBackground. But it has no variant that also sets the Base role, which line edits, combos and lists paint their fields with. That gap is why the local copies exist.

So I will add one shared function next to paintBackground that sets the Base role on the widget's palette and then calls paintBackground with the same colour. Both private helpers can then be deleted. I prefer this to making paintBackground itself set Base, because other windows already rely on paintBackground and I don't want their edit fields to change colour as a side effect. I also prefer it to keeping per-file helpers, which is the duplication I want gone. The new function takes a QColor like its neighbours, so call sites wrap their BGR constants in vbColor exactly as the old helper did. That keeps the colour conversion unchanged.

One difference needs checking. The old helper set the Button role explicitly. Whether the new path still colours cmdExit and cmdSave the same depends on what paintBackground does with the palette, and I still need to look at that before trusting the buttons. Setting Base on a frame also reaches child fields through palette inheritance. The old helper set Base on Frame1, Frame2, Frame3 and the point frames too, so children should look as they did. The rectangle form's plainBackground, used for the None state, stays as it is.

Beyond the two form files, each needs the WindowLook include, and the header gets a declaration with a comment saying that fields inside the widget take the colour too. Any other forms that still keep their own copy of this helper should probably move over the same way. That needs a search across the project.

A test should check that after the call a line edit's palette Base colour equals the given colour and autoFillBackground is true. It should check that setEdgeColours colours both the tKarten edits and the cmbLatLong combos, and that a mouse press on an edge box switches it to the not-saved colour. On the rectangle form it should check that setPointColour produces the placed and saved colours, and the plain background for None.